When files are deleted or moved away, their records stay in the archive and keep their numbers. The total document count reported after an indexing run still includes them. It should count only files still present, and it should take a returning file into account again.

Today IndexFolder sets totalDocuments straight from store.documentCount(). Files that have gone keep their numbers in the archive, so they are still counted, and the total does not drop after a deletion or move. The run already counts filesRemoved, but that only covers files that vanished in this run. Records removed in earlier runs, which the inventory knows as removedBefore(), are left out. So are records that come back when a file reappears at its old path; processFile then sees kRemovedKind on the looked-up record. I'll add a removedInArchive counter and work it out at the end of RunIndexing as removedBefore plus filesRemoved minus the revived count, which is reset at the start of each run. When there is no inventory, the archive held nothing, so the counter stays 0.

On the IndexFolder side I'll subtract it from documentCount. I'll clamp with min so an inconsistent archive can't make the unsigned result wrap around. The test should pin down two things. After four removals, removedInArchive is 4. After one file comes back, filesRemoved is 0 and removedInArchive drops to 3, because that file is counted again.